When the mouse is held on a list's scroll bar arrow or page area beside a record window with unsaved typing, the refusal message appears, but the press carries on underneath it. The bar keeps acting as if the button were still down, the message can come back more than once, and the window's state afterwards is unclear. The press should end when the message appears: one message, no leftover capture or drag, and the window's OK should then store.

Right now nothing ends a press when a message or dialog takes the mouse. A QScrollBar that is held on its arrow or page area keeps its auto-repeat going. A TControl keeps leftPressed_ set and may keep its mouse capture. When the release finally comes, it may land on the dialog or nowhere. So the list keeps scrolling against the typed window, the refusal is raised again, and the control can still think a click or drag is under way. I want one cancel path, the VCL's CancelMode. TControl::CancelMode is a virtual that clears leftPressed_ and releases capture when it is held. TScrollBar overrides it to let go of its slider first. I don't want to patch the scroll handlers to stop repeating. The same stuck press affects any control, and knowing when a press is interrupted belongs in one place.

Both event filters, the Bridge's and the scrolling control's bar filter, hand each event to followPress. Its argument builds the cancel action only when a press starts. The Bridge's cancel holds a QPointer and checks control_, so a control destroyed during the message is not touched. Bars inside grids use letGoOfSlider directly. Tests should drive real presses through the window system path, on the arrow, the page area and a dragged thumb. They should pin one message per held press, the press ended once the message is gone, and OK then storing the typed record.